The two name sanitizers for AutoDocument 14 names, IsValidName and IsValidLongName on CAcad14NameConverter, each carry their own copy of the same steps: map an empty name to "_", replace refused characters with "_", cut to a maximum length, and report whether anything changed. Only the per-character rule and the length limit differ. The copies can drift apart, and a fix applied to one is easy to miss in the other. I want both to share one implementation of the common steps, with exactly the same results for every input as today.

Today IsValidName and IsValidLongName both work the same way. An empty input becomes "_" and fails. Otherwise the string is copied, and any character that fails the test becomes '_' and clears the valid flag. The result is then truncated to kMaxNameLen or kMaxLongNameLen, and truncation also clears the flag. The only other real difference is the per-character test. The short form keeps IsValidChar characters plus a leading '*'. The long form refuses control bytes below 0x20, 0x7F, a blank in the first or last position, and anything in its kRefused set, except a leading '*'.

I plan to put the shared steps into a file-local template in an anonymous namespace. It takes the length limit and a "kept" predicate that receives the whole string and the index. The predicate needs the string, not just the character, because the long-name rule checks position against s.size() for the blank test. Passing a lambda through a template keeps the call inlined and avoids a std::function. I prefer this to adding a flag or an enum to the shared code, because the rules stay next to the public function they belong to.

The long-name predicate has to be the exact logical inverse of the old refused expression. First the control, DEL and end-blank cases return false. Then a character is kept if it is not in kRefused, or if it is a leading '*'. This order preserves the old behaviour. The predicate sees the buffer while it is being rewritten. That is harmless, because the rules only read s[i] and s.size(), and replacing characters never changes the size. Truncation still happens after replacement, as before. The short-name lambda calls IsValidChar without a capture, so IsValidChar is probably a static member; I need to confirm that, or it won't compile.

Tests should pin down the existing outputs and return values of both functions. They should cover an empty input, a leading '*' versus a '*' later in the name, leading and trailing blanks in long names, control bytes and 0x7F, kRefused characters, and names longer than each limit. For each case they should check both the cleaned text and the returned flag.